The replay benchmark reports how the journal replay compares with the direct run's calls alone, but that figure is unreliable. It comes from timing the plate's modelling in a separate session and subtracting the median of that from the median of the direct runs. Medians of separate samples do not subtract cleanly, and modelling in a fresh session of its own need not cost what it costs inside the direct run. I want the modelling's cost measured inside each direct run, so that the "replay against the calls alone" ratio reflects that same run.

Today each of the 15 rounds runs three timed pieces, each in a fresh kernel session: the direct `Session()`, the replay of the journal, and `BuildPlate()`. `BuildPlate()` models the plate with `brennik::build::PlateWithHoles()` and looks up its top face. At the end the code takes `Median(direct) - Median(plate)` as the cost of the calls and divides the replay median by it. The result is reported as `plate_ms`, `replay_over_calls` and a printed line.

I see two faults. First, the median of a difference is not the difference of medians. The two samples come from different sessions and different moments, so the subtraction can land anywhere, even near zero. Second, the modelling is timed in a session where nothing else has happened, while in the real direct run it follows `CreateInteraction`. I would rather measure the modelling where it actually happens.

The modelling is done inside `RelationFinding::FindPlateRelations`, so I need a way into it. I'll give that function a parameter of type `int (*)()` that models the plate, with `&brennik::build::PlateWithHoles` as the default so other callers keep their behaviour. In the benchmark, `Session()` passes `TimedPlate`, which wraps the real builder and adds its thread time to a file-scope `s_plateMilliseconds`. A plain function pointer can't capture state, and that is why the accumulator lives at file scope. Each round sets it to 0.0 before starting the clock on `Session()`. After the direct run it records `direct.back() - s_plateMilliseconds` into a new `calls` vector. The separate `BuildPlate()` leg and its extra session start and stop go away. The replay reads the plate from the journal and never calls `TimedPlate`, so the accumulator is untouched there. Since the modelling time is a part of the same interval, each per-round `calls` value can't exceed its `direct` value.

One consequence I accept knowingly. The old subtraction also removed the top-face search, but now only the modelling is subtracted, so `TopFace` stays inside the "calls" figure. I'll word the output to match: the printout will say "the direct run without the plate's modelling", and the counter becomes `calls_ms` instead of `plate_ms`. `replay_over_calls` becomes `Median(replayed) / Median(calls)`, a median over per-round differences. The file's opening comment should say that the modelling is timed within each direct run.

On edge cases, in `FindPlateRelations` the interaction is created before `makePlate()` is called. So the plate is built, and timed, whatever `CreateInteraction` returns. The early return on a missing tag or top face comes only after that. If a round fails, `ok` stops the loop and the existing early-exit path still handles the empty or failed case before any medians are taken. Any dashboards that read `plate_ms` will need to move to `calls_ms`; that probably needs a look elsewhere.

A check of this should confirm three things: `calls_ms` is positive and no larger than `direct_ms`, `replay_over_calls` equals `replay_ms` divided by `calls_ms`, and the default-argument call of `FindPlateRelations` in other users still builds the same plate.